When a quit is held back because it would lose work, the status line says so, for example "unsent message: Ctrl+Q again quits". If a message arrives or a save finishes before the next key, that news replaces the warning. The user then no longer sees how to quit or what quitting would lose, even though the next Ctrl+Q still quits. The warning should stay first, with the new news joined after it, until a key releases the hold.

At present, `say` in `handle_session_events` builds the status from `said.latest` followed by `said.kept`, and sets it with `set_status`. Whatever was on the line before is gone, including the text `way_out_hold` put there. The hold itself is still in force, since `way_out_asked` stays set. So the line and the behaviour disagree: the next quit goes, but the user can no longer see that it will. I will have `way_out_hold` store its text in a new `App::way_out_text`. At the start of the drain, if a way out is still asked, the status message is still live, and the status buffer begins with that text, I put it into `Drain_Said::held`. `say` then puts `held` first and joins the rest with "; ".

I check the prefix rather than only `way_out_asked`. That way a hold whose text was already replaced or has expired is not brought back. Comparing by prefix rather than equality lets a second drain keep the hold, because the line already reads held text followed by earlier news. After a key, the hold is dropped and events take the line as before. The test should cover a save's end, a message, and both together. It should expect held text, "; ", then the news, and check that the next quit is still allowed. It should also check that after `way_out_key_seen` the news alone is shown.